In the help text, the `--keys` entry fills in its list of named keys as one piece and does not wrap or indent like the other entries. The help should show Enter, Backspace, Clear, Right, Left, Up, Down, Space and Esc wrapped under that option's description column.

Today `printHelp` builds the `--keys` description with a `%s` after "one printable character, or" and fills it from `kKeyNames`. That string arrives as one unit, so it probably cannot be wrapped to match the hand-indented lines around it. I could put a line break and padding inside `kKeyNames` itself. But the constant may also be used elsewhere, for example in a message about an unknown key, where that layout would be wrong. So I write the names into the help text directly, across two lines indented to the description column.

The argument list must shrink to match. With the `%s` gone, `kKeyNames` comes out of the call, leaving `program`, `kMaxPageSide` and `kOutputFailed`. If it stayed, the later format specifiers would read the wrong arguments. I still need to check two things: whether `kKeyNames` has other users or now goes unused, and that the nine names match what the key parser accepts. A test should check that the help output lists each name and that the `kMaxPageSide` and `kOutputFailed` values still appear where their specifiers are.